The rain tests are split into many tiny cases that each build a fresh rig to check a single corner: zero fall speed giving groups a tenth of a cell, minus zero sorting as equal to zero, and similar ones in the neighbouring test files. These scattered one-check tests make the suite longer and harder to scan, and they separate each edge case from the behaviour it belongs to. I want each corner folded into the test that covers the matching main behaviour, with the test names updated to say so. Every existing check must still be made.

Today this file has `GroupReset.FallSpeedZeroGivesEveryGroupATenthOfACell` and `SortGroups.TreatsMinusZeroAsEqualToZero` as stand-alone tests. The first sets `MaxSpeed` and `MinSpeed` to zero, `LeaderPercent` to 50 and `FlyStep` to 1, calls `Background(200)`, and asserts that every group's `Speed` is exactly 0.1f and its `Y` is finite. The second fills six groups with a mix of plus and minus zeros and ±1 and runs `ExpectStableOrderAfterSort`. Each one covers a single corner of a behaviour that already has a broader test a few lines away.

The zero-speed check fits best at the end of `FirstFill`. It runs `Background(200)`, which is probably the first fill, rather than a later reset, so its current home under `GroupReset` is slightly misleading. The signed-zero case belongs at the end of `SortGroups.GivesTheBubbleSortOrder...`, because it is just one more input to the same stable-order helper. I am renaming both host tests so the extra corner appears in the name, and I am appending a short comment to each block with the old test's wording.

For the zero-speed block I use a second `RainRig`, named `still`, instead of reusing `rig`. The first half of `FirstFill` sets "Horizontal" to 100 and `LeaderPercent` to 0, and it has already filled the groups. Undoing those settings would be fragile and could hide a dependency, so a fresh rig keeps the conditions identical to the old test.

For the sort I can reuse `rig`. `Groups.assign(6, {})` replaces the whole table with six default groups, so nothing from the 300 random rounds leaks into the signed-zero input. The "signed zeros" label passed to the helper stays the same, so a failure still says which input broke.

One edge case comes from merging. The zero-speed loop uses `ASSERT_EQ` and `ASSERT_TRUE`, which end the test on the first failure. I keep the block at the very end of `FirstFill` so a failure there cannot hide the earlier direction, leader and speed checks. The reverse still holds, though: a failure in the first half now skips the zero-speed check. That is an accepted cost of combining the tests. The 0.1f comparison stays exact, since the old test compared exactly and loosening it would weaken the pin.

The same consolidation goes through the sibling test files. In the fading tests, the sideways tail exactly on the edge becomes a second rig inside the leaving-the-field test. In the background-setup tests, growing, shrinking, same-count and count-zero become one test. In the word tests, the glyph gaps move into the layout test ahead of the empty text, zero-speed word letters join the flown-past test, and ads-off logo counting moves ahead of the logo draw with `LogoCount` reset afterwards. Those merges need the same care over shared rig state as here. After the merge, the suite should pin down exactly what the removed tests did: every group's speed is exactly 0.1f with a finite depth at zero fall speed, and minus zero orders as equal to zero under the stable bubble-sort order.